Text boxes and combo boxes only apply a window's entry rules to characters typed one key at a time. Text that arrives any other way skips KeyPress, so a handler that refuses or rewrites characters can be bypassed. That covers a paste by Ctrl+V or Shift+Insert, the middle button, a drop, the box's edit menu or an input method. Boxes also accept characters that the archives' Windows-1252 files cannot keep, so what a box shows can differ from what gets saved. All incoming text should obey the same rules as typing.

Today `Control::keyPressed` passes any key with a code to `baseKeyPress` unless it is an Alt character, so Shift+Insert and Shift+Delete go to the Qt widget untouched. Ctrl+V arrives as KeyAscii 22 and reaches `TextEditing::editCharacter`. That takes the clipboard, cuts it at the first line break for a single-line box, and hands the whole string to `replaceSelection`. `onKeyPress` never sees those characters. The middle button, drops, the context menu and input methods go straight to the widget and avoid the pipeline entirely. Nothing anywhere checks whether a character fits Windows-1252, and the encoder just writes '?' for one that does not.

The fix I want is a single entry point on `Control`, `typeText`, that feeds text one character at a time through the same steps a key takes: `onKeyPress` (which may change the character or zero it to cancel), `typeCharacter` (the control's own edit, which respects MaxLength), then `afterKey` (which raises Change). Filtering the whole string once would be simpler, but KeyPress is defined per key, and a form's handler may uppercase or drop individual characters. Only a per-character loop keeps those semantics. Paste in `editCharacter` then calls a virtual `typePasted`, which routes back into `typeText`.

A few virtual hooks let each control say how it behaves. `acceptsCharacter` refuses a character outside Windows-1252; `TextEditing::typeable` can probably rest on a new `fitsWindows1252` in the text-file helpers. A refused character beeps and never reaches KeyPress, both when typed and inside `typeText`. Several refusals in one paste should beep only once, hence a `OneBeep` scope. `takesLineBreaks` is true only for a MultiLine box where Enter does not move focus. Such a box keeps breaks, normalising CRLF and lone LF to CR; any other box keeps text up to the first CR or LF. Tabs and other control characters, including 0x7F–0x9F, type nothing. `clipboardKey` lets TextBox and an editable ComboBox handle Paste, Cut, Shift+Insert, Shift+Delete and Ctrl+Insert themselves before `baseKeyPress`. On a Locked box, paste is swallowed and cut degrades to copy (KeyAscii 3 instead of 24). `editMenu` becomes a friend so the box's own context menu can reach these paths.

The widget side still needs a look. The middle-button paste, drop and input-method events of the editors have to be intercepted and redirected to `typeText` instead of letting Qt insert the text. The context menu needs to be replaced by one whose items go through the same edits.

Tests should use the new `middleClick`, `dropText` and `openEditMenu` helpers alongside Shift+Insert and Ctrl+V. They should check that KeyPress sees every pasted character and that it can cancel or change one. They should also check that MaxLength cuts the text, that a single-line box stops at the first break while a multi-line box keeps CRs, and that a non-Windows-1252 character is dropped with exactly one beep. Finally, a Locked box should ignore a paste, and Change should fire.